Customer contact details currently live in the app layer, so the report output code and the tests have to depend on app to name them. They should move down into the data layer, next to the other data types, so lower layers no longer reach up into app.

Right now the report command includes the app CustomerDetails header and calls ReadCustomerDetails(tools.personalIni) as an app-namespace function. The output ReportInputs struct holds references to app::CustomerDetails and app::StartupValues. That means output depends upward on app just to carry a few strings and some startup values. I am moving the header and source into data, changing their namespace from tv::app to tv::data, and moving the test with them. I am keeping the function names and fields as they are. A forwarding alias left in app would hide the layering instead of fixing it, so I am not adding one.

In this file I only change the include path and qualify the type and the read call with data::. The other callers need the same edits: MainWindow, the report command test, the report writer, the ReportInputs header and the output test fixture. The existing round-trip test in tv::data should pass unchanged, which shows the moved read and write behave the same.